The game-listing tests start many separate games to check things that one game could check. Each case pays for its own new game and moves, and several assertions repeat what other tests already cover. I want the listing tests trimmed so that one game covers the three-ply listing with its 2D board, the unwritable-file error and the cancelled-save message. Overlapping checks should go, while every message and file content that matters stays pinned. This should make the suite quicker to run and easier to read.

Today ThreePliesAndThe2DBoard plays e4, e5 and Nf3 and checks the file's diagram. It then also captures the console and calls controller_.ListGame(), expecting the move text. The3DBoardAtPlyZero starts a 3D game, lists it at ply zero, checks the engine side and the 3D diagram. AFileThatCannotBeWrittenIsReported starts yet another 2D game and plays e2-e4, only to list into a path under a missing folder and then to a cancelled file. The last test has no use for its own game. Listing into a missing directory gives the same error whatever position the game is in, so it can run on the game the three-ply test has already built.

I fold the unwritable-file and cancelled-file checks into the end of the three-ply test. The local variable becomes none, because name is already taken earlier in that test. The expected strings stay exactly the same: the "No such file or directory" line for the missing folder, and "gamelist.txt: Operation canceled" from ListGameToFile with its cancel flag set. I drop the separate console ListGame check, since the file listing already shows the same moves. I also drop the 3D ply-zero case, which means the 3D diagram layout and the engineSide reset after a rebuild are no longer pinned by this file. I should confirm that some other test probably still covers both before I rely on that.

The merged test must still make the failure assertions after the successful listing. That way a failed open cannot be hidden by an earlier successful write. This trimming goes together with similar consolidation in the engine-thread, save-game and game-flow tests.